The summary-report benchmark times one Generate per grouping and compares it with a single `wc -l` taken once, before anything else. On a busy machine that one comparison is noisy and can mislead. The benchmark also says nothing about whether the window stays responsive while the report is built.

I want each grouping run three times, each run beside its own fresh `wc -l` on the same file, and the results reported as seconds and as a ratio to `wc -l`. By-time at 1M echoes should be judged against at most 2 x wc -l.

I also want the longest event-loop stall recorded, with a 50 ms target.

Today reportOnce sets the grouping radio button and the group-by text. It then reads resident memory, times one call to CommandBUild_Click, reads resident memory again and prints the result. It writes a table row of seconds against a target of 0.3 s per million echoes. The wcLines value is passed in from main, where it was measured once before the loop, so every row leans on that single `wc -l` sample. The header comment says the window repaints while it reads, but nothing measures that claim.

The main problem is the single-sample comparison. A `wc -l` taken minutes earlier, set against one report run, can swing either way when other work is running on the machine. The reload bench is moving to the same pattern: several runs, each beside its own `wc -l`, collected in bench::Runs and measured with bench::StallProbe. The reload bench now does five runs against 2 x wc -l, and the traceroute and statistics benches do three. I follow that pattern here rather than take the best of N against one fixed baseline. Pairing each run with its own `wc -l` keeps the ratio meaningful even when the machine's speed drifts during the bench.

So reportOnce takes the result file's path instead of a precomputed wcLines, and the loop runs three times. On each run it calls bench::WcSeconds(path), reads resident memory, then resets and arms the stall probe, times CommandBUild_Click, and disarms the probe. It adds the seconds, the ratio and stall.longestMs() to three Runs. The resident growth is kept from the last run only. That is deliberate, since later runs mostly reuse memory the first one took. The group count is still taken from the report afterwards, as before.

The StallProbe is created once in main, per echo count, and passed by reference to both groupings. Resetting it inside each run keeps one run's longest stall from leaking into the next. main no longer needs to hand reportOnce a wc figure. I should check whether wcLines is still used elsewhere in main, such as the printout at the top, before removing it.

The table rows need care. For by-time at exactly 1,000,000 echoes the headline becomes the ratio, with target "<= 2 x wc -l" and the least seconds as the note. Every other combination keeps seconds against the 0.3 s per million target, with the ratio as the note. Every combination also gets a row for the longest event-loop stall against "<= 50 ms". The per-million figure in the printed line uses seconds.least(), so a single slow run does not inflate it. The header comment must change too: it now describes three runs, the ratio target, and the stall, and it drops the repaint claim.

A useful check is that each Generate produces the same group count on all three runs, since only the last report is inspected. The stall probe should report a nonzero but bounded value while CommandBUild_Click runs with the dialog shown. If the report is built synchronously on the GUI thread, the stall will be about as long as the whole build, and the 50 ms row will expose that clearly. That is the point of adding the row.